The dialog for editing string-list properties shows only a memo with OK and Cancel buttons. It gives no count of how many lines the list will hold, so users have to count by hand when editing long lists. The dialog should show a live line count that updates while the user types. Scripts in tests find it by the name "LineCount". It should read "1 line" for a single line and "N lines" otherwise.

EditStringsDialog builds a host form with a memo filled from Strings and a button panel. It runs the form modally and then copies the memo back only if OK was pressed and the text differs. Nothing on the form reports how many lines there are. I'll add a TLabel named "LineCount" on the buttons panel, to the left of the buttons. A single lambda sets its caption from memo->Lines()->Count(): "1 line" for one line, otherwise Format("%d lines", {n}), which needs SysUtils. I call it once to set the starting caption and hook it to the memo's OnChange, so it works whether the user types or a test calls SetText. I don't compute the count only when the form closes, because the count has to stay current while the user edits.

One catch is teardown. When the form is freed, the label is destroyed before the memo, and if the memo fires OnChange while it goes away, the handler would write to a freed label. So I save the ShowModal result, clear OnChange, and only then check mrOk. The header comment should also name LineCount. The inspector test should pin down that the caption reads "1 line" for the starting "one\r\n" and "2 lines" after SetText("first\r\nsecond").